The halftone engine's kernel table has no entries yet for colour error diffusion. Requests for those methods, in both their one-bit forms and the two-bit hybrid variable-dot forms at 1x1, 2x1, 1x2 and 4x1 resolution, cannot be served. Those table slots should point at the colour error-diffusion kernels, so colour jobs that ask for error diffusion get it the same way the dispersed-dot methods already do.

The dispatch table is built once in a constexpr lambda that fills t.kernel by slot id. Today the colour dispersed-dot entries, such as K32Dis1x1c_VD and K32Dis1x1cCmyk_VD, are filled in, but the HT2_K32Ed*c slots are not. Selecting colour error diffusion therefore probably lands on an empty or default entry. The kernels themselves come from a colour header I now include alongside the other kernel headers. Supporting filter work in the shared filter code is changing with this. It adds a toward-zero level reader and applyBlend, which picks a switched filter's form with a mask instead of a branch, for switches that behave like random matrix bits.

The two-bit variable-dot slots (1x1, 2x1, 1x2 and 4x1) bind to K32EdSelect*_VD entry points rather than to fixed kernels. The hybrid family presumably chooses its member at run time, so one table slot covers it. The one-bit slots, K32Ed1x1c, K32Ed2x1c, their Ex variants and K32Ed1x2c, bind directly. I still need to check that each function's signature matches the table's kernel type and that every HT2_K32Ed* id used here is declared in the table header. The filter tests should pin down that applyBlend leaves exactly what apply<F> leaves, carry and x + 1 included, for each switched filter. They should also pin down the three readers' behaviour on negative and half-way entries.